Facts about each AES path are scattered and repeated as special cases today. The path names sit in a switch. The dataset-mode default, the choice between compiling and interpreting in NewVM, and the executor reported in the engine variant each hard-code "portable versus everything else." Adding or changing a path means hunting down every copy, and the copies can drift apart: NewVM and the variant report could disagree about whether a VM compiles. Each path's properties should be declared in one place and read from there. The "what runs here, what runs best" queries should live with the options they describe.

This file names the AES paths through a switch and picks the dataset mode by comparing against AesPath::Portable. Elsewhere, NewVM compiles only when the executor is Jit and the path is not Portable, and currentEngineVariant reports Interpreter for Portable and otherwise echoes options.executor. All three encode the same unstated facts about a path: whether its mix reads are computed, and whether it keeps round keys in the shape the compiled code expects. The ARMv8 path now publishes a row (armv8AesRow, via aes_path.h) carrying its name, support check, function pointers, chunk size, and what is probably the round-keys flag. That row is the natural single source. So aesPathName reads aesPathRow(path).name, and bestDatasetMode reads the row's mixComputed flag instead of comparing against Portable.

I am adding compilesPrograms(const VMOptions&) here, declared in options.h just before VMOptions, so NewVM and the variant report ask one question. The alternative is keeping the Portable comparison inline at both call sites. That is the duplication that lets them drift, and it bakes in the assumption that only Portable lacks round keys. I also move availableAesPaths, availableExecutors, bestAesPath and bestExecutor here from cpu.cpp, unchanged. They concern options, not CPU detection, and this keeps cpu.cpp free of the aes, jit and options headers. Where the build lacks TWFAST_ARMV8_AES, the ARMv8 row reports aesPathAbsent and false, so the availability and best-path loops skip it through aesPathSupported as before, provided that function now consults the row.

The Portable and x86 rows still need a look to confirm their mixComputed and roundKeys values match today's behaviour. Tests should pin down that Portable maps to Stored and does not compile even with Executor::Jit, and that hardware paths map to Computed and compile under Jit. Names must round-trip through aesPathFromName. The variant string must report Interpreter exactly when NewVM builds no jit code.